The same two-step recipe appears four times in this file: copy the region out of the picture, build a closeness ink plane for the colour, and label its components at 255 minus the tolerance. It is repeated in `baselineOf`, `dotsIn`, `ticksIn` and `commasIn`. If one of them changes how marks are found and the others do not, they will quietly disagree about what counts as a piece of ink. I want every one of them to find pieces in a region the same way, from one place, with no change in what they count.

Right now `baselineOf`, `dotsIn`, `ticksIn` and `commasIn` each build the pieces of ink themselves. Each one copies `region` out of `picture`, wraps it in an `InkPlane` with `Ink{InkKind::Closeness, colour}`, and calls `ComponentLabelling::label` with a threshold of `255 - tolerance`. The only thing any of them uses from this is the `Labels` result. After that they differ: feet for the baseline, dots near the middle, ticks in the upper half, commas under the baseline. The labelling step itself is the same text in all four, so any change to the threshold or the ink kind would have to be made four times.

I'll add one file-local helper next to `enclosed` and `standsAlone`. It takes the picture, region, colour and tolerance and returns the `Labels`. Each of the four then asks it for the labels and keeps its own filtering. A small function fits better than caching the labels somewhere. These functions are called with different regions and colours, and sharing state between them would add coupling that does not exist today. I'll put a short comment on the helper saying the pieces come back in the region's own pixel coordinates, because every caller subtracts `region.top()` or compares against the region's height and depends on that.

There is one subtlety in `baselineOf`. It clips `line & picture.rect()` before copying, while the other three pass `region` straight through. The helper must not add clipping of its own, or the result for those three could change. So `baselineOf` keeps its intersection and passes the clipped rectangle in. The others go on passing their `region` exactly as they do now. The helper only has to reproduce the copy, the plane and the label call, with no extra checks.

Other files are tidying the same kind of repetition: letter-and-figure filtering is being gathered into `LineTextRules::lettersAndFigures`, and a local text joiner is being replaced by `textOf`. None of that touches this file. Here nothing outside the four callers should need to change. The helper stays internal, in the same unnamed scope as its neighbours, and takes no new parameters. I should check the new function's placement so it is declared before `baselineOf`, its first user.

Since the behaviour has to stay exactly the same, the tests that matter are the existing ones for the four counts and for the baseline. They should pass untouched. If coverage is thin, I'd add a case with a line whose rectangle hangs past the picture's edge, so that `baselineOf` still clips before labelling. I'd also add a region holding a dot, a tick and a comma, and pin the counts from `dotsIn`, `ticksIn` and `commasIn` at a fixed tolerance. That shows the threshold is still `255 - tolerance` everywhere.